When a make-room dialog method is called by name while no dialog is open, the call creates a windowless instance of the dialog element that stays behind. Once a real dialog opens, later calls by name can reach that leftover instead of the open dialog. Such calls should leave no instance behind, so later calls reach the dialog that has a window.

Today the factory keeps an unreferenced element after a call if it is a window class, whatever its flags. The old keep rule says as much: ContainerTemporaryWindow with broadcast 0 is kept because "it is a window". That rule looks at the class, not at whether a window actually exists. So a call to ContainerMakeRoomBox::kElementName with no dialog open makes an instance with no window, and the factory keeps it. When a dialog opens later, its calls by name can land on that stale instance. I prefer to fix this at the factory: an element that is a window but has none at the end of a call is dropped, even with a non-zero broadcast. That covers every window element, not just this dialog.

This test pins the behaviour at the dialog level. With no dialog open, it expects OnMakeRoom to give E_ABORT and FreeChannelPassword to give 1, and afterwards GetInstances for the name must be null. It then sets the favorite string, opens a dialog, calls OnMakeRoom by name, and expects 0 and an EndResult of IDOK. That shows the call reached the real dialog. The factory tests also need to cover a windowless instance made next to one that has a window: only the windowed one should remain.